The benchmark code that times the provider against direct BCrypt calls manages its algorithm-provider and key handles by hand. Each spot does it differently: some use ad-hoc destructor structs, some use small local wrapper classes, and some call close at the end of the function. In RunRemote the RSA algorithm provider is closed only on the normal path, so any later early return would leak it. I want every BCrypt handle in these files released automatically and consistently on every exit path. The measured operations must keep the same behaviour and the same timings.

In RunRemote the function loads the 2048-bit key, opens the RSA algorithm provider into a raw BCRYPT_ALG_HANDLE and runs the measurement. It calls BCryptCloseAlgorithmProvider only after the measurement returns. That works today, but the close depends on the function reaching its last line. The sibling files solve the same problem three other ways: a DirectKeys struct with a hand-written destructor, local AlgorithmHandle and HashHandle classes, and explicit destroy calls. The goal is for all of them to share one owning wrapper per BCrypt handle kind: UniqueBcryptAlgorithm, UniqueBcryptKey and UniqueBcryptHash. The loaded private key is probably already such a wrapper, so every BCryptSignHash and BCryptDecrypt call on priv.key needs .get().

I pass rsa.Put() to BCryptOpenAlgorithmProvider. On failure I call Forget(), because the API may leave something in the slot and the wrapper must not close a handle it never really got. The same Put/Forget pattern applies to BCryptCreateHash and to the PSS copy key in the verifier code. One place deliberately stays manual: the import-then-destroy lambda in RunRemote. There BCryptDestroyKey is part of what is being timed, so wrapping that key would move the destroy out of the measured closure and change the number. I leave a comment there saying so, so nobody "fixes" it later. In DirectKeys the provider is declared before the keys, so it is destroyed after them, and the struct needs a note that the order matters.

A test should check two things. The timed lambdas must still return the same success results. After a failed open or import, no close or destroy call should be made on a null or leftover handle.